When the game cannot start because no mouse driver is loaded, it shows the notice, waits for a key, and then exits with status 0, as if it had run normally. The shell or script that launched it cannot tell this apart from a normal exit. A failed start should end with a failure status. The text screen left behind should also carry a last line naming what failed, "Quillmere cannot start: no mouse driver".

Today the no-mouse run shows the notice, takes a key, returns to text mode, hands the 0x1C timer vector back and writes no settings. That part is right. What is wrong is the exit status: app_exit_status() reports 0, and the text screen ends on the two notice lines with nothing saying what failed. The fix belongs with the other failed starts. The missing cursor file and the missing 640x480 video mode move to status 1 along with it, each with a line beginning "Quillmere cannot start:". I want one status and one line format for every failed start, not a special rule for the mouse case.

In this test, app_main() still returns 0 while app_exit_status() becomes 1. After trimming trailing empty rows, the test should require at least three rows: the two notice lines in their current order, then the new failure line last. The text-mode check, the restored timer vector, the golden screenshot and the absence of data/general.set stay as they are. The startup-order test for the same case also needs its expected status changed to 1.